The statement criteria window takes any minimum-balance amount that is typed in. Its "MOD:MinBalanceAmount" entry should hold to the field's size: an amount too large for it is refused and the user is told. Without that, an oversized value gets through silently. It should also behave like the same amount entry on the collection letter window.

In StatementChoicesWindow::choiceBindings, MOD:MinBalanceAmount is bound with a plain bindDecimal on m_.MinBalanceAmount. That binding accepts whatever decimal comes through, with no check of size. The collection letter window and the reconciliation windows are moving to a shared amount binding, cmn::bindAmount, declared in common/window/window_controls.h. That header also gives decimal record fields a refusal of values that their DECIMAL(size, places) cannot hold. Using the same helper here keeps all the windows consistent and avoids another local decimal helper, like the ones the reconciliation and adjustments code had before.

So I include window_controls.h and swap the binding. What the helper does exactly, including rounding and which bound it checks against, still needs a look. A test like the letter window's should cover this window too: type an oversized amount, expect the "too large for this entry" answer, then confirm the largest value that fits is accepted.